Flex layout currently builds a fresh copy of every child's box model (margins, padding and border, sizes, min and max) on each layout pass. It also stores a full copy of the container's box model. For most children nothing in that box depends on the container's size, so the work is repeated for nothing, and it adds up on large or deeply nested flex trees. Layout should reuse box data that is already resolved whenever that is valid. Only children whose box depends on percentages of the container should be resolved again. Layout results must stay exactly the same.

Right now `generate_flex_items` sets each item's `box` by calling `box_of` on the child node with the container's `inner_size`, and it keeps the resulting `BoxModel` by value inside `FlexItem`. `make_container` does the same for the container, copying the `BoxModel` it is given into `c.box`. The cross-size steps read those copies directly: hypothetical cross sizes, line cross sizes, stretched used cross sizes and the container's cross size. The main-size steps do too. None of them ever changes a box; they only read `size`, `min_size`, `max_size`, `padding_border` and the margins.

Since all access is read-only, a pointer is enough. The node data already holds a resolved `box`. For a child whose box has no percentage dependence on the container, that cached box is already the right answer, so the item can point at it. When the node is flagged `percent_sensitive`, the box has to be resolved against `c.inner_size`. That is the one case where a fresh box is still needed. I'll have `generate_flex_items` take a caller-owned `std::vector<BoxModel>` and push freshly resolved boxes into it. Each such item points at the vector's back element. I prefer this to keeping a value copy and adding a "cached" flag. It keeps a single read path, `it.box->…`, everywhere, and it leaves the item struct small.

Pointer stability is the edge case that matters. The `boxes` vector is cleared and reserved to `children.size()`, and it gets at most one `push_back` per child. So it never reallocates, and earlier pointers stay valid. The caller has to keep `boxes` alive and unmodified for as long as `items` is used. The same holds for the container: `c.box = &box` means whatever `BoxModel` the caller passes to `make_container` must outlive the `FlexContainer`. I still need to check that every call site passes something with a long enough lifetime and not a temporary. I also need to check that nothing writes to the node's cached box during a flex pass. Children that are skipped (display none or absolutely positioned) never touch `boxes`, which is fine.

The rest is mechanical. Every `it.box.` and `c.box.` access becomes `->`. That covers this cross-size file, the item-generation and min-main-size code, the intrinsic contribution and flexible-length resolution code, and `make_container`'s inner-size and available-space computations. The `FlexItem` and `FlexContainer` declarations change to hold `const BoxModel*`. Whoever calls `generate_flex_items` needs to own and pass the new vector.

Tests should pin down that layout output does not change. That includes items with fixed sizes and min/max constraints. It also includes items whose margins, padding or sizes use percentages of the container; these must still resolve against the container's inner size and not against some stale value. A container with many children, mixing percent-sensitive and plain items, is also worth testing. It shows that pointers into `boxes` stay valid across the whole pass, and that each item reads its own box and not a neighbour's.